The engine can apply gamma correction and sharpening when it converts an image, and there is a setting that turns these automatic effects off. Nothing currently checks when they actually happen. The wanted behaviour is that both corrections apply to resized output. At actual size ("原寸") they are skipped when the automatic-effects-off setting is on and applied when it is off. Without a check, a regression could quietly alter or fail to alter users' pictures, for example by degrading actual-size copies that were meant to stay untouched. This needs to be pinned down so it cannot drift.

The engine reads `settings.Gamma`, `settings.SharpNess` and `settings.AutoEffOFF` and writes a JPEG to `host.wo_path`. The file name is built from the source stem, a "w" prefix unless `host.IsActualSize()`, and `host.size_text`. The existing tests cover lamp sequences and the written JPEG's tables, but none say whether gamma or sharpening touched the pixels, or how `AutoEffOFF` interacts with actual size. I want a parameterised fixture with three cases. A sized output ("48") with the switch on should still be corrected. An actual-size output with the switch on should be left alone. An actual-size output with the switch off should be corrected. If the engine currently gets one of these wrong, the fix belongs in the conversion path, which I still need to check.

I check behaviour rather than internal calls. For each case I convert the same source three times: with both levels at 0, with gamma at 3, and with sharpness at 3. Each run writes into its own subfolder so the outputs do not overwrite each other. I decode each result with `test::ProbeJpeg` and compare the RGB buffers against the plain run. Pixels that differ mean the correction ran. The source has to give both effects something to change. A flat image might pass through sharpening unchanged, so I build a 32×16 bitmap with a dark left half and a light right half, giving one sharp vertical edge. The mid-tone dark colour should also move under gamma. I set `Compress` to 100 so the encoding stays close to the pixels. The comparison only needs identical inputs to give identical bytes, which a deterministic encoder does.

The test should pin down that `gamma != plain` and `sharp != plain` both equal the expected `corrected` flag in every case. A `PrintTo` overload and a name generator built from the label keep the failure output readable.